In the replay demo's end-to-end run, the tour slot is saved from the fresh game. The playback saves nothing into it. So when the tour later loads that slot, it comes back at the very start instead of as a game that has finished its tour and gates and runs itself to its end. The loaded game should end the way the demo's autopilot ends it, and the slot should read back that way.

Right now `Start()` sets `kStartedFlag` to 1, waits five frames, and then saves `kTourSlot` and `kReplaySlot` back to back from the same state. The comment on `ExpectSavesReadBack` says slot 1 is written again during playback with one variable changed, but the playback saves nothing. So the tour's load reads a plain fresh-game save. A game loaded from it would start over rather than finish. I want the tour slot to carry the "past the tour, piloted" state. Before `Save(kTourSlot, 1)` I set `demo_scenes::kStage` to 2, `kPiloted` to 1 and `kStartedFlag` to 2. After that save I put all three back (started flag to 1, piloted to 0, stage to 1) and then save the replay slot, so the replay still begins from the ordinary fresh state. I write the `Start()` comment so it is clear nothing runs between the assignments and the saves. That matters because a parallel script or gate acting on the temporary values would break the restore.

The read-back test has to change with this. The tour slot should show stage 2, and both the loaded mark and piloted as 1. The loaded mark probably still comes from the tour writing into the slot. Every other normal variable should match the start save. I assume the started flag is a switch, since it sits outside that variable check. That needs a look.